Classes such as Transcript lock with plain std::mutex and std::condition_variable, so Clang's thread-safety analysis cannot check the GUARDED_BY and EXCLUDES annotations they already carry. Move them onto the project's annotated mutex and condition-variable wrappers so those annotations are actually enforced.

Transcript marks its members and methods with EXCLUDES(mutex_), and the nested Echo marks its queue, dropped count and closing flag GUARDED_BY(mutex). But mutex_ is a std::mutex and line_added_ is a std::condition_variable. Those types carry no capability attributes, so the analysis has nothing to check against. The same pattern runs through StreamSender, StreamLogEcho, SessionRecord, StopSignal and the runner's StopRequest, so I am converting all of them together. In this header the include of thread_annotations.h gives way to platform/mutex.h, which probably re-exports the macros. The members become Mutex mutex_ and a CondVar line_added_ bound to &mutex_ at construction.

The callers have to follow. Every std::lock_guard and std::unique_lock becomes MutexLock on the member's address, and notify_all becomes SignalAll. Predicate waits turn into explicit while loops around Wait or WaitUntil that stop once the deadline passes. Echo::Run cannot keep its unique_lock that it unlocks and relocks around the writes. Instead it takes the lock in a scoped block per batch and takes it again before setting done. Clang should then verify the annotations at build time, and a test should confirm that timed waits still return on a timeout.